A portfolio's settings file can hold choices that each pass alone but cannot make a run together. Examples are importance_sampling = true or the t copula together with generator = "lcg15". Today the settings reader refuses such a file outright. A command-line choice that would remove the conflict, such as --generator philox, --no-importance-sampling or --copula gaussian, therefore never gets the chance to apply. The request's choices should override the portfolio's settings, and the combination should be judged only after that. Such a portfolio should then run when the request settles the conflict. `check`, which runs nothing, should still refuse the file, and its message should name the setting involved.

At present CheckModelNeedsPhilox runs inside ReadSettingsFile and adds a problem whenever the portfolio's generator is lcg15 and any of these is set: importance sampling, the t copula, or beta recoveries. That happens before any request exists. A separate ResolveModel in the run code merges the request into the model and refuses lcg15 with the t copula or beta recoveries a second time. The command line's overrides therefore can't rescue the file, because loading has already failed. The rule also lives in two places, worded two ways.

I plan to drop the check from the reader and resolve everything in one place. RunRequest moves into its own header, creditsim/run_request.hpp. ResolveRunRequest applies the request over the settings and then refuses what the merged result cannot run. It covers scenarios, tail, the model, and the importance flag. RunPortfolio uses its result. The Python binding calls it before running and passes RunOptionKeyword, so refusals read `dof=4` in Python where the program says `--dof 4`.

`check` still has to refuse a file whose own settings conflict. I expect it to resolve an empty request against the settings. That changes the wording this test pins. The old message, "importance sampling needs the philox generator", becomes one naming the source: "importance_sampling) needs the philox generator, not the portfolio's lcg15 ([simulation] generator)". The t copula message becomes "the portfolio's t copula ([simulation] copula) needs the philox generator". I should confirm that beta recoveries get the same treatment, and that `check` points at the right line now that KeyLine is no longer used for these cases.

The test runs four combinations with run -q at 200 scenarios and seed 5, and reads generator from summary.json's settings. Sampling with lcg15 runs under --no-importance-sampling and keeps lcg15, or runs under --generator philox and records philox. The t copula with lcg15 and dof = 4 runs under --generator philox, or under --copula gaussian and keeps lcg15. The gaussian case also checks that the settings' dof is not refused, since only a requested dof with the gaussian copula should be refused. `check` on each conflicting file must exit with status 2 and print the message naming the setting.